A run whose configuration requires administrator rights currently just refuses when the user lacks them, even on Windows Vista and later, where the user could simply be asked for the rights. The run should ask for them when someone is there to answer. The plan report should also say in advance whether a run would ask, so that it matches what the real run does.

Today `run_loaded` checks `dialog_admin_required` against `is_current_user_admin`. When the check fails it logs that rights are required, marks the run failed and shows the refusal. From Vista on, a member of the administrators group also needs an elevated token to count as administrator, so an ordinary prompt-capable user is refused where Windows would let them elevate. I want the driver to start a copy of itself through the administrator prompt, wait for it and end with the copy's status. The plan has to report the same decision. Rather than repeat the conditions in the plan, I'll route both through one shared predicate over the settings, the switches and the system, so the two cannot drift apart.

The predicate has to get the edge cases right. A configuration that doesn't require rights never asks. Before Vista it never asks, so the XP case says no. Under /quiet nobody answers. An unattended silent run (install_silent plus unattended) doesn't ask, but unattended alone still shows dialogs and so still asks. A copy started with /elevated must not ask again. The plan test pins each of these cases by name, except the copy started with /elevated.